The code that reads the message list's numbers and flags off a tmux screen lives inside one test fixture. Other screen tests need the same reading. It should be shared test support, so every test parses the list rows the same way and the logic is not copied.

Right now `Rows()` in this fixture reads the session's screen rows from index 2 up to, but not including, 24. A row counts if it has at least 5 characters and starts with a digit. For each one it keeps the number parsed from the first five characters, a blank, and everything from column 70 on, or nothing when the row is shorter. Other tests probably want this same list view, so I'm moving the loop into the common tmux test helpers next to `JoinRows`. There it becomes a free function that takes the rows, with a header comment saying what it returns. `Rows()` then just forwards `Session->Rows()` to it.

The fixture keeps `Rows()` as a thin wrapper because `WaitRows` calls it. With the loop gone, this file no longer needs `<cctype>`, so that include moves to the helper's source. The helper calls `std::isdigit`. I'm also adding a check that the index stays below `Rows.size()`, so a screen with fewer rows can't be read past its end. The existing `WaitRows` expectations should stay as they are and still pass, which shows the parsing is unchanged.